When the device link drops partway through reading or writing loops, the loop file page gives the user no sign of it. A read-all can quietly end with partial data, and a write-all can simply stop without a word. The page should warn the user clearly that the connection was lost, so they do not trust incomplete results.

Right now onReadAll discards the result of readAllLoops, emits loopsChanged if the page still exists, and says nothing else. onWriteAll already inspects its result, but it only prompts on WriteOutcome::VerifyFailed, appending failedLoop to the message. In both cases a disconnect goes unreported. readAllLoops appears to return an OpResult whose status can be OpStatus::Disconnected, and the write path has a WriteOutcome::Disconnected value. So the fix is to check those and show one shared warning text. I put that text in a common link header so that this page, the single-loop page's write path and probably other pages use the same wording, instead of each page keeping its own string the way kWriteVerifyFailed is kept here.

For read-all I capture m_ctx.prompts by reference, the way the write handlers already do. I still emit loopsChanged before the warning so that partial data gets refreshed. The prompt does not depend on self, so it still appears if the page has gone away. That assumes the prompts object outlives the operation, which still needs a check. On write, VerifyFailed keeps priority through the else-if. A test should drive a simulated disconnect during read-all and during write-all and check that exactly one warning with the shared text appears, and that none appears on success.